When the saved theme setting is empty or contains a slash, the themes loader can pick up a package from a subfolder of the themes folder, or a file named just ".zip", instead of a listed theme. A theme should only ever be a package directly in the themes folder. Anything else should fall back to the first listed theme, as a missing theme already does.

Today LoadTheme builds the path as themesFolder() plus settings.uiTheme plus ".zip", and falls back to gThemes.front() only when that file is not a regular file and gThemes is not empty. An empty name therefore probes folder + ".zip". A name like "sub/elsewhere" resolves to a real package in a subdirectory and gets loaded, even though ScanThemes never lists it. I could try to normalise or canonicalise the path and check that it stays inside the folder. It is simpler and stricter to accept only a plain name: non-empty with no '/'. Otherwise I treat it exactly like a missing file, so the existing fallback handles it.

The fallback test should loop over "deleted", "", and "sub/elsewhere". It needs a real package at sub/elsewhere.zip so that rejection is not just a missing file. For each name it should expect uiTheme to become "first" and the cyan New icon to load. The shipped-package test should only require that "handdrawn" is present in the list, not that it comes first.